When you move between a project page's tabs, the page itself changes shape. A wide tab widens the whole page. The header and the strips of tabs and shown items shift from tab to tab. Scroll bars pile up: the page's room scrolls even where its lists and editors could scroll on their own. The header and strips should keep their rows and places from tab to tab. Each area should show at most one bar per direction. The page's room should scroll only on the small screen. The window walk test should check this on every page it visits.

Today ProjectPage puts its tabs in a plain holder widget with a ShownTabLayout. A tab that needs more width than the column stretches the whole page, so the header and strips reflow. PageRoom also gives the page the height it would like, not the height it needs at least, so it scrolls even where the page's lists could give way. The fix lives in the kit. A TabRoom scroll area holds the tabs and scrolls sideways inside itself. PageRoom asks only for least heights. This is better than capping widths per tab, because every page gets the same guarantee.

My part is the window walk, which visits every place. After each navigation settles, and only where the place is not a sheet, I check the shape. I compare the detail page's strips against the previous tab with a StripShapes member, strips_, which comes from a new support header, page_shape.hpp. Then I walk up from the page to its first QAbstractScrollArea ancestor, the room, and ask scrollBarFaults about it. The second argument is size_ != "small", which I take to mean the room must have no vertical bar unless the screen is small. Sheets are skipped because a sheet sits over the page and has its own scrolling.

The sheet test in ProjectSheets must stop its ancestor searches at the sheet itself. Now that the page opening the sheet has its own scroll areas, walking past the sheet would find them and wrongly count buttons as listed.